Clicking the settings image in the main window's title bar does nothing. The click emits a request, but nothing answers it, so the settings dialog never opens and edited settings are never applied. The main window also does not retranslate its texts when the user switches language. Clicking the settings image should open the settings dialog modally and apply its contents when it closes. Changing the language should update the main window's texts.

Right now the SettingsImage hot spot's clicked signal is forwarded to settingsRequested, and nothing handles it. I am adding a SettingsImageClick member that shows the dialog modally and then applies what it holds. It will live in SettingsApplyWindow.cpp, and I connect settingsRequested to it. I use a queued connection instead of a direct one because exec() starts a nested event loop. Running it inside the HotSpot's own click handling would re-enter the widget while it is still processing the mouse event. Queuing lets the click finish first. Keeping settingsRequested as the public signal also leaves room for other listeners. SettingsForm starts as nullptr and is only set in main after the dialog is built, so the handler has to tolerate a missing form.

For language, I create a TLanguageClient owned by the window. Its retranslated signal is relayed to a new languageChanged signal. main later gives it the engine from the data module, since that module is created after the window. Tests should check three things. A settings click opens the dialog only after the click event has returned. The SIP hooks run in their documented order: SipUnregister, then SipCheckMode, then SipSetCallPrefix. A retranslation on the client emits languageChanged.